The remote image loader (jsb.loadRemoteImg) needs to survive hostile calls from script. Today a URL containing a zero byte passes the http/https check. The transfer then probably runs on a shorter URL than the one the texture is stored under, so the callback can report success for a picture that was never fetched under that name. What is wanted: every odd call either throws a catchable error or ends through its callback. This covers wrong arguments, a callback that is not a function, broken or huge URLs, and calls that re-enter the loader. No call should crash the client, and every request should be released.

Right now urlAllowed only checks that the string starts with "http://" or "https://", ignoring case, through strncasecmp on c_str(). That check never looks past a zero byte. A std::string built from a script value such as ".../pic\u0000x" keeps its full length, while anything that takes c_str() sees only ".../pic". The comment I want beside the check says exactly this. The transfer is given the cut URL, and the texture is kept under the whole one. The fix is to have urlAllowed return false whenever url.find('\0') finds anything. Such a URL then goes the same way as any other disallowed URL. I expect that path ends through the callback with false, and the test will confirm it.

I considered dropping the zero bytes or percent-encoding them instead. Both quietly change the URL the caller asked for, and a zero byte in a URL has no legitimate use here. Refusing it is simpler and keeps the transfer key and the texture key the same string.

The larger part of the work is a test, HostileCallsFailCleanly, that checks the whole surface at once with one row per call. Each row gives the message caught around the call, or "none". An object whose toString throws, and a Symbol, must both give "Error processing arguments". The test also shows the conversion never calls toString. One argument and three arguments must both give "js_load_remote_image : wrong number of arguments".

Some rows must not throw at the call site. With a number as the callback, or a callback that throws "late", the failure comes after the transfer and should only be reported, not crash. A malformed "http://[::1" URL, the zero-byte URL, and a path over a megabyte long against port 1 must each call back with false. Calling the loader with a cc.Node as `this` should still succeed, with `this` inside the callback being globalThis. A load requested again from inside that callback must also complete.

I collect the outcomes in a `hostile` array and wait for frames until it holds five entries. Because ordering is not guaranteed, I compare the sorted list. TearDown already waits for every request to be released, which covers leaks from all the rows.